Calling `copy_` on a tensor from Python writes the new values but leaves autograd unaware of the write. The overwritten tensor then carries no gradient from `source`. Any graph that saved the old values silently computes wrong gradients. An in-place copy should be tracked by autograd like any other operation.

Today the Python `copy_` method binds to a lambda that takes plain `Tensor&` references and calls the raw `copy_` from the tensor copy code. That path only moves data. It records no node, so `t` does not depend on `source` for gradients. It also gives no sign to nodes that saved `t` or a view of it that the storage changed. The rest of the project now has pieces for this. There is a per-storage write counter, reached through `version` and `bump_version` on the owning tensor. Backward now checks each node's saved values against that counter. `record` takes a saves argument.

So the binding should take `TensorPtr`s and call `copy_op`, which is probably declared in `autograd/inplace.h`. I expect that to bump the version and rewrite `t`'s history when recording is on. Shared pointers are needed because recording holds ownership of both operands. I keep `py::arg("source").none(false)` and `py::pos_only()`.

Tests should cover three things. Gradients should reach `source` through a copied-into tensor. Backward should raise when a saved tensor is overwritten before backward runs. A copy into a view should bump the base's version.